Selecting a printer in the list does not stick: whatever row the user clicks, the table snaps back to row 0. The user's choice should stand, with only an empty selection falling back to the first row. Closing the window while a printer's firmware is updating should also ask before quitting, so an update is not cut off by accident.

Right now tableViewSelectionDidChange selects row 0 when the selection is empty, which is fine. But it then logs "really selecting row 0" and calls selectRow(0) unconditionally, so every click the user makes is overridden. Dropping that trailing call fixes it while keeping the empty-selection fallback. The header comment describing the old behaviour has to change too. A test should click a later row and check it stays selected, then clear the selection and check that row 0 comes back.

For closing, I want the window to ask before quitting during an update. I'll add anyPrinterUpdating(), which walks the model's rows and checks inFirmwareUpdate() on each printer. I'll also override closeEvent: if an update is running, it ignores the event and hands off to the actions object's quitAfterConfirming, which the Quit menu item will share. Otherwise it defers to QMainWindow. PrinterActions also gets the predicate so it can tell when an update is in progress. A test should close the window while no update runs and confirm it closes. It should then check that a close during an update leaves the window open until the question is answered.